The out-of-descriptors flood test does not reliably produce the situation it claims to check. The 1,000 connections are opened while the server is running. Some of them may not be established by the time the test goes on. If a connection attempt is dropped, its client only retries about a second later. The outcome then depends on timing rather than on the server's behaviour. I want this test to start from a known state: every flood connection is established and waiting before the server deals with any of them. The test should say so clearly when that state is not reached.

Today `floodAndAsk` opens 1,000 sockets with `connectFrom(..., false)` against a live server. It sleeps 500 ms and then asks its real questions. In the out-of-descriptors case the ceiling is 100000, so the process limit runs out long before the flood ends. From then on the server can no longer take the remaining connections off the queue. If the kernel's queue fills, further handshakes are dropped and the client retransmits after a delay, probably around a second. That is longer than the 500 ms sleep. So how many connections have really arrived when the questions are asked varies from run to run.

I want the flood to land while the server cannot react. I'll send `SIGSTOP` to `served.pid()` before connecting and `SIGCONT` after. In between, I wait with `testing_support::waitUntil`, up to two seconds, until all 1,000 sockets report writable. A `poll` with `POLLOUT` and zero timeout, with `revents` exactly `POLLOUT`, shows a non-blocking connect that has completed. Requiring exactly `POLLOUT` means an error or hangup does not count as connected. Resuming the server only after that check, even when the expectation fails, keeps a stopped process from lingering. Using `EXPECT_TRUE` with the count in the message shows how many connections queued if the system holds fewer. That probably depends on the server's listen backlog, which still needs a look to confirm it is large enough.

I'll put this behind a new defaulting parameter, `arrivesWhileStopped`, and turn it on only for `OutOfDescriptorsTheLongestWaitingConnectionMakesRoom`. The ceiling test keeps its current flow, since there the server stops accepting by its own rule and has descriptors to spare. The rest of the check stays the same: the server answers the target, and the descriptor count returns once the flood closes. The new headers needed are `poll.h` and `signal.h`.